The Data and ring-buffer buttons are the only way to read measurement blocks from the controller, and they give no sign of whether the blocks actually arrived. Like the teach/reset/refresh commands, parameter send/save/load and record storing, this read should be usable without a button press, for example from an automated sequence. It should do the same work as the ring-buffer button: frame, blocks for the chosen source, receive notification restored. It should also report how many blocks came in complete, so a caller can tell a full transfer from a partial or failed one.

Today each button callback builds the read itself. CC_BTNData calls RequestMeasurementFrame(false) and then switches on GraphSource(): two blocks for sources 0 and 1, four for 2, and zero for anything else. CC_BTNGetData hard-codes RequestMeasurementFrame(true) and four blocks. ReadBlocks turns the receive notification off and flushes the line, but the matching ReceiveNotificationOn is left to each caller. The result of ReadData64 is thrown away, so nothing can tell whether a block came through.

I want one callable read that takes the source and the showLineOk choice and returns the number of blocks received. The block count belongs with the source, so I move the switch into a small mapping: 0 and 1 give two, 2 gives four, anything else gives zero. ReadBlocks then takes only the source. It also becomes responsible for turning the notification back on, so the off and on now sit in one function and no caller can forget the second half. I count a block as received only when ReadData64 returns kBlockWords, which is probably the number of words it took, so a short block does not count. The new ReadDataBlocks is just the frame request followed by ReadBlocks. It mirrors the way RunCommand, SendParaPages, WriteParaFile, LoadParaFile and StoreRecordFile are pulled out of their callbacks elsewhere.

The buttons keep their current behaviour. CC_BTNData still requests the frame without the line-ok text, still copies thd1/thd2 into valREF1/valREF2 for source 1, and still plots afterwards. CC_BTNGetData becomes a call to ReadDataBlocks(2, true) and then does the same plotting and ring-index display as before. An unknown source still turns the notification off and flushes the line, then reads no blocks. It now also turns the notification back on inside ReadBlocks, as the callback did before, and returns 0. The header needs a declaration and a comment for ReadDataBlocks, since other code will call it.

A test should pin down the block-count mapping for sources 0, 1, 2 and an out-of-range value. It should check that the return value counts only reads that came back with kBlockWords, including the case where one block is short. It should check that the receive notification is on again after every call, including the zero-block case. It should also show that the ring-buffer button still fills yArrayA and shows the ring index as before.